The main window's interface is hard to read and easy to misuse. The ten top-row buttons are addressed by bare numbers 1 to 10, so a slip of one number silently presses, enables or focuses the wrong button. Menus and their entries carry one- and two-letter names that say nothing about what they do. Start-up and activation use form-event names, and the buttons, labels and includes sit in no useful order. I want the window's interface to say what each part is, with button identity checked by the compiler and the program's behaviour left as it is.

Today every call about a top-row button goes through an int. Click(command) switches on 1 to 10, button(command) and accelerator(command) map numbers to widgets, and the PlayerView overrides setButtonEnabled, isButtonEnabled and focusButton all take that same int. showLamp takes an int picture. Nothing stops a caller passing 0 or 11, and nothing tells a reader that 3 means repeat. That is why the player view needs typed values: a PlayerButton for the top row and a Lamp for the lamp. Once button identity is an enum, a lookup can no longer go out of range unnoticed, and the loop in buildControls that wires each button's clicked signal to its handler can run over the count of the enum instead of a hand-written 1 to 10.

I rename Click to press, because the same handler runs for a mouse click, an access key or space. The hidden accelerator buttons are really access keys, so accessor and comments say that. Repeat is the odd one. No hidden key stands for it, because space presses it, so accessKey has to return null for repeat, and every caller must allow for that. The comment on the accessor should say so plainly.

The PlayerView surface also gets smaller. isButtonEnabled goes, since the engine should track its own state instead of asking the widgets what it told them earlier. The pair currentFile and setCurrentFile becomes a single showFile, which leaves the file as the engine's business and the window only displays it. RefocusPlayer, ShowStateLamp and PlayCurrentFile leave the window with them. The focus rule and the lamp follow from the player's state, and picking a player from the file name belongs beside that state too. I still have to check that the engine now carries this logic, and that the engine's callers use accessors such as playerKind() and repeatState() in place of the public fields. WindowsFolder appears unused, and I drop it after confirming nothing reads it.

The menus lose their letter names. I name them after what they hold: file, tools, system and help, with entries for opening a file, playing a list, making a list, exit, calendar, notebook, exam date, special dates, help and about. The old declarations list more entries than these. I need to check in buildMenus which were separators or dead entries before I remove them, so that no menu item silently disappears. Form_Load and Form_Activate become loadAtStartUp and activate, each with a comment on when it runs. The focusWindowChanged hook and the constructor call them under the new names.

The rest is order. The top-row buttons are declared left to right, the labels roughly from the panel inward, and the forward declarations and includes alphabetically. This is cosmetic, but it makes the header match the screen. The constructor's continuation line is re-indented.

The tests must follow. enabledButtons can no longer call isButtonEnabled, so it reads isEnabled from the ten buttons directly, in the order of the old numbering, which keeps the expected strings such as "FTFFFFTFFT" valid. Menu triggers use the new action names, and the data-driven window test's rows switch to readable entry names. The existing checks should still hold unchanged. The Alt letters do nothing while idle, space plays, the open entry while paused keeps the focus on continue, and activation after another window restores the focus and lamp from the player's state. Those checks pin down that behaviour is unchanged.